When JD does not answer at all (the connection is accepted and then dropped), `status` tells the user they are logged out, which is wrong: nobody knows whether the login is still good. A failed network should be reported as a network failure ("网络连接失败"), exit with code 1, and never claim "未登陆" or print `logged_in` in JSON output. JSON output should instead say the network failed. `gifts scan` should fail the same way without reporting shops it never asked about. The stored cookies and the scan start position must be left alone so things resume once the network is back.

Today `run_status` calls `cli.restore_login(false)` and handles any result other than `kDone` as a logged-out state. It prints the not-logged-in message, or in JSON mode an object with `logged_in`. So a dropped connection to the passport, home or shop-gift endpoints is misreported. From the users' side that is the worst outcome: they may log in again or clear state for no reason.

I want to split out the results that are neither `kDone` nor `kNotLoggedIn`. For those, `restore_login` has already written the network error to standard error, so in text mode `run_status` prints nothing more and returns the same code. In JSON mode it emits a `status` line with `network_failed: true` and no `logged_in` key, so scripts can tell the two cases apart. I keep the existing logged-out branch for `kNotLoggedIn` and do not add a new return code. I still need to check that `restore_login` really returns a distinct code that maps to exit status 1 for a hang-up, and that it does not clear cookies on that path. I also need to check that `gifts scan` stops before printing a row for 1000001 and before advancing `exhsid`.

The test points all three JD roles at a listener that hangs up. It runs `status` and a two-shop scan and checks, for each, exit code 1, "网络连接失败" on stderr, no "未登陆", and no row for 1000001. Then it runs `--json status` and checks for `network_failed` and no `logged_in`. Finally it checks that the cookies survive and `exhsid` is still empty.